Installing from a CD leaves the game's files read-only, because CopyFileA carries over the source's read-only attribute. Installing again over an earlier installation then fails on those files. Installed files should end up writable, and a reinstall should succeed over read-only targets.

In install_game, each entry of sources is copied onto the matching entry of targets with CopyFileA, overwrite allowed. CopyFileA keeps the source's attributes, so files from a read-only CD arrive read-only. Overwriting a read-only target fails. On that failure the loop deletes every target up to and including i, calls remove_made_dirs, and reports the failing target path in problem. So a second install over a CD-made installation fails, and so does any installation where a user marked a file read-only.

Creating and writing the files by hand would be more than the problem needs. I'll keep CopyFileA and bracket it instead. If file_exists says the target is already there, I set it to FILE_ATTRIBUTE_NORMAL before copying. After a successful copy I set it to normal again, and the failure path stays as it is. Clearing the attribute first probably also helps the rollback's DeleteFileA on targets that are already present. A test should copy the binaries into a fake CD folder with everything except setup.exe marked read-only, install, and check that korv.exe is not read-only. It should then mark korvk6.exe read-only, reinstall, and check that the install is still complete. Last, it clears the CD copies' attributes so the temporary folder can be cleaned up.